The preferences text is kept in the session, and later stages re-parse it again and again. Delay-pan detection, pan gains, time field count, line checks and effect tap settings each re-read it, so the pan law is read in more than one place. Preferences should be read once, when they are loaded, and the settled values reused.

Today loadPreferences copies the body and first line number into s.prefs.prefsText and s.prefs.firstLine. Later stages then rebuild a KeywordText from them. setUpPanGains and delayPanMode each find the first `pan` with a value and pass it through panLawOf. contextOf and readTimeFieldCount scan `tfields`. readEffects hands a whole preferences KeywordText to readEffectSettings just so it can look for `tap`. The same rules live in several places and could drift apart. I drop the stored text. In loadPreferences I settle the pan law once, from the first `pan` with a value, and store it as s.prefs.panLaw. I also store the `tap` choice as tapSignal, where the last `tap` naming "rev" gives 1 and "rtn" gives 2.

Stages that still need raw lines, the `tfields` scans, take the PreferenceLines directly. Fader lines move to a FaderLines object, which also replaces asWritten. The default panLaw of 3.0f is only a fallback, because loadPreferences always assigns it through panLawOf. That includes the case where no `pan` is given. I need to include automation/routing.h so panLawOf is declared here. Tests should pin down three things. Only the first `pan` counts, even if a later one has a different value. A pan law of 0 still turns on delay-panning. A `tap` with some other word leaves the earlier choice in place.